When loading memories, a read error partway through the file goes unnoticed: whatever came back is parsed and may be sent to the radio. A name typed at the prompt that happens to be the standard-stream name is taken as a stream rather than a file. Loading should stop on a failed read, and typed names should always mean files.

Today LoadMemoriesFrom passes ReadChannelLine() straight into ParseChannelLine for each of the kChannels lines. A line that fails to parse is counted in tally.left and skipped. Nothing checks whether the read itself failed, so a truncated or error-hit line can still parse and be written to the channel. I will keep the line in a local variable and check for a read failure before parsing. On failure I close the file and end with kReadCloseLine, so no part of an unreadable line is sent. The interactive LoadMemories takes the prompt text as is. Typing the name that means the standard stream would then read from stdin, which the user can't have meant at a file prompt. Passing the typed text through a helper that puts "./" in front of exactly that name fixes this. SaveMemories needs the same helper.

The open and close failures currently call FatalError. I am switching them to a file-problem ending that the check, compare and save paths also use, so all file errors end the same way. What that ending prints and its exit status still need a look. CheckMemoryFile needs the same read-failure handling. A test should pin down three things: a read error midway leaves later channels unsent, the file gets closed, and a typed stream name opens a file named that way.